Lower-casing in the text utilities is a hot spot now that messages are parsed and built in bulk. Every setter on a message that lower-cases a field makes a fresh lowered copy and then moves it into place. The lowering itself looks at one byte at a time, even though names and addresses are short runs of ASCII. I want lower-casing to be cheaper: lower a string in its own storage and handle several bytes per step. The result must stay exactly the same. Only 'A' to 'Z' change, and every other byte value, including NUL and bytes above 0x7F, passes through untouched.

Right now `toLower` copies its input into a new `std::string` and walks it one char at a time, adding 'a' - 'A' to anything between 'A' and 'Z'. Callers like the message setters for source, target, schema class and schema type assign the returned temporary. That means they always pay for a separate allocation, even when the member already has capacity they could reuse. The per-byte loop also has a compare-and-branch for every character. So I'll add an in-place lowering entry point that the setters can call after `assign`, and rebuild `toLower` on top of it. A single-byte `lowerByte` helper also has to be reachable from the header, because the tail loop and the message-type check both use it.

For the bulk of the string I'll lower eight bytes at once inside a `std::uint64_t`. I load and store with `memcpy` so alignment and aliasing don't matter. The word trick has to be exact. First I mask each byte to its low seven bits. Adding 0x80 - 'A' sets that byte's top bit exactly when it is 'A' or above. Adding 0x80 - 'Z' - 1 sets it exactly when it is past 'Z'. Neither sum can carry out of its byte, because the masked value is at most 0x7F. A byte counts as a capital when the first sum set its top bit, the second did not, and the byte's own top bit is clear. That last condition keeps 0xC1 to 0xDA from being mistaken for capitals. Shifting those top bits right by two lands them on the 0x20 bit, which is clear in every capital, so an OR lowers them. Because each byte is handled independently, byte order doesn't matter. Whatever is left after the last full word, including strings shorter than eight bytes, goes through the byte loop.

Since this file is being reorganised, `trimView`, `splitAtView` and the `isTrimmed` helper will leave it. `trim` here still calls `trimView`, so they probably move into the header as inline definitions, and callers still need a look. The test should run all 256 byte values through `toLower` in one string. That covers the word path, since 256 is a multiple of eight, and it checks that only 'A' to 'Z' move, by exactly 32. The existing short case with an embedded NUL keeps the tail path covered on its own.